Chat lines bound for the IRC server can sit in the outgoing pacing queue for a long time when the line rate is throttled or the queue is large. By the time they go out, they are stale and confuse the channel. I want a configurable limit, irc.irc_queue_max_age in seconds, where 0 means no limit. Lines that wait longer than that should be dropped and the drop should be logged. Negative values must be rejected.

Today the LinePacer holds bare strings in a deque. Apart from clear, the only thing that removes lines without sending them is the size bound in push: past kMaxQueuedLines or kMaxQueuedBytes it pops the oldest and counts them in dropped. writePacedLines reports that count as a warning. Nothing tracks how long a line has waited. With a small irc_burst_lines and a long irc_line_interval, a backlog just drains slowly, however old it gets.

I will store an enqueue time with each line and give setLimits a third argument, the maximum age, which resetPacer passes from settings.irc_queue_max_age. Because lines keep their order, the oldest are at the front, so expiring only has to pop from the front while now minus the stored time exceeds the limit. Doing this at the start of popReady means expiry happens exactly when the client tries to send. That keeps it lazy, with no separate timer. Expired lines get their own counter, separate from dropped, so that writePacedLines can log a distinct warning naming the age limit. discardQueuedLines has to add that counter to its total too. setConfig must reject a negative age, the way it already rejects a negative interval. The new key also has to be registered with the config keys under the irc. prefix. Every caller of push now has to supply the current time, which still needs checking. While in clear, I will swap in a fresh deque so a large burst's memory is released.

Tests should pin down several things. With a limit of 0, nothing ever expires. A line older than the limit is dropped before popReady returns it, while one exactly at the limit is not, since the check is strict. The expired count is reported once and then reset. A negative age fails setConfig.